The song service is started, awaited and stopped through a hidden program-wide launcher, reached by free functions. The main window's init thread waits on it before reading the preset file, so the window cannot be built without that global. The launcher should belong to main and be handed to the window, which waits only when given one.

Today StartSongService, WaitForSongService and StopSongService wrap a function-local static ServiceLauncher. main calls the start and stop functions. MainWindow::buildControls calls WaitForSongService on the init thread before loading the preset list, because the service may still be writing the user's preset file. That ties every MainWindow to a process-wide launcher it never asked for. I plan to drop the free functions. main owns a ServiceLauncher, starts it with files and ServiceAddress(), and calls stop after finishInitThread. The window takes an optional ServiceLauncher* and keeps it as a const pointer member.

A nullable pointer defaulting to nullptr lets tests and other callers build the window with no service, and then the wait is skipped. The launcher must outlive the init thread. main already calls finishInitThread before stop, and the window is destroyed before the launcher, so that holds. A test should pin down that a window built without a launcher still loads the preset list, and one built with a launcher waits until it is ready.